At night (red mode), the transient caption can become unreadable. With a bright general-text colour, the text and its background box both convert to the same red, so the caption disappears into its box. At night the caption should stay legible whatever text colour the user has chosen.

TransientCaptionColours takes GeneralText as the foreground and its bitwise inverse as the background, and passes each through FilterColour. The night conversion appears to keep each colour's brightest byte as red. A bright colour and its inverse can each hold a full byte: 0x00FFFF against 0xFF0000, or 0xFFFF00 against 0x0000FF. Both then come out as the same full red, and the contrast is gone. White is less obvious, since its inverse is black, but it belongs in the check too.

Rather than change FilterColour for every caller, I'll handle it here. When redMode is on and neither blackWhite nor whiteBlack is set, I keep the filtered text and make the box a quarter of the text's red, the way the chart's frame is done. The other modes stay as they are. The test loops over several saturated text colours and asserts that both colours are pure red. It also asserts that the text's red exceeds the box's red by at least 128.